The crash tests, which kill desk processes at random moments and then check the database, cover selling, batches and starting up. They do not cover two flows where a half-finished operation could leave the data broken. The first is the back office deleting a series with its documents while a desk is still selling and charging on it. The second is the customers window moving a room from one guest to another. I want crash tests for both, on both engines. After a kill, no ticket line or payment may outlive its ticket, no series counter may lose its tickets, no ticket may lose its counter, and every room must keep exactly one guest.

The kill-at-random suite in this file already has a pattern. It takes a seed from semilla() and prints it in a SCOPED_TRACE so a failure can be replayed with MVLT_SEMILLA. It starts driver processes with conductor(n, args), waits for "inicio", and lets them print a random number of lines before sleeping a few microseconds and calling matar(). Then rotas() reports broken rules, and it is called with true once at the end. I can build both new cases from these same pieces. The driver is getting a "series" task and a "clientes" task, so the test side only has to run them and judge the results.

For series deletion, desk 1 runs "--tarea series". It sells and charges tickets on a series of its own, and the back office deletes that series with its documents every three tickets. Desk 2 runs "vender" on series "A" at the same time. I wait for desk 1 to print between 5 and 40 more lines, sleep up to 3000 microseconds, and kill it. Desk 2 must then print five more lines, which tells me the other desk did not get stuck behind a lock or transaction the dead one left. After that I kill desk 2. Neither desk may have printed an "error" line, and rotas(false) must come back empty after every round. I stop at the first broken round because later rounds would only add noise on top of it.

A run where the kill always lands before the first deletion would check nothing. So I add up the "serie-borrada" lines desk 1 printed across all rounds and require more than zero. The number of rounds comes from rondasAlAzar(10), following the existing test. rotas(true) at the end checks the whole database once more.

The hotel case is different because there is no desk. I insert six guests into Clientes, in rooms 1 to 6. Then I define a query that groups by Habitacion where Habitacion > 0 and prints the count per room through soporte::filasComoTexto. I assert that the starting state reads "1:1 | 2:1 | 3:1 | 4:1 | 5:1 | 6:1". For each of rondasAlAzar(8) rounds I start the "clientes" task with a fresh seed, wait for between 1 and 15 lines, sleep up to 1500 microseconds, and kill it. There must be no error lines, and the occupancy must match the starting state exactly. A room losing its guest would show as a missing key, and a room with two guests would show as a count of 2. Comparing the whole string catches both at once, without deciding in advance which one can happen.

After the rounds I check that the reception still starts and works. I run the task with "--pasos 5" and wait for it with terminar(). It must end cleanly, print exactly five "cliente" lines, and leave the occupancy unchanged. This guards against a kill leaving something behind that blocks later saves, such as an unreleased lock or a half-written row with a clashing key.

Both tests go before the MVLT_EN_AMBOS_MOTORES(Muertes) line so they run on each engine. They depend on the driver printing the lines its header lists: "serie-borrada serie=S tickets=N", "cobro id=I", "inicio recepcion" and "cliente id=I habitacion=H". Whether rotas() already checks payments and series counters needs a look. If it does not, the rule check has to be extended to cover them.